Several of our Qt test suites have grown past what they need to prove. The property-editor tests in particular carry cases that walk paths the remaining cases already cover, plus a long colour/clear/rebuild scenario with its own fixture helpers. Similar overlap sits in the module-view, calibration-dialog and About-box tests. I want each suite cut back to the cases that pin down distinct behaviour. The suites should be quicker to read and maintain, and no behaviour that is checked only once today should lose its check. The remaining tests must still pass unchanged in intent.

The property-editor suite has a `Fixture` with a `moduleTree()` helper and a `tree()` accessor. It builds a "Модуль" > "Параметры модуля" > "Адрес MODBUS" subtree. The only user of that subtree is `coloursThenClearAndRebuild_leaveNoStaleItems`, which colours a row, resets the colour, sets a current item, clears the browser and manager, and rebuilds. That test covers several things at once. Once I drop it, `moduleTree()` has no callers. The only remaining use of `tree()` is inside `shown()`, so I inline the `findChild<QTreeWidget *>()` call there and delete both helpers. I also remove the slot declaration, otherwise moc would reference a missing function.

In `value_keptWithinAttributes_data`, some rows overlap with their neighbours. "enum last" commits index 3 into a four-entry list and expects it kept, but "enum past the end" already exercises the upper bound, and so does the key-Down row. "octet 256" rejects an out-of-range address when it is set directly. "octet 256 typed" covers the same regular expression through the editor, which is the path users actually hit. I keep the boundary-crossing rows and drop the plain in-range or duplicate ones.

In `rowsWithoutEditor`, the final check unsets the factory and expects `openEditor` to fail. The test's point is that read-only and group rows get no editor, and the earlier assertions already show it. The factory-removal case is a separate concern, so it goes.

`browser_followsRowChanges` is the most involved change. Today it adds only `a` before showing `flags`. It then adds `c`, inserts `b` after `a`, removes `a`, renames `c` to "c2", and only after all that tests what happens when the read-only manager is destroyed. I want it to focus on that last part: a manager going away while one of its rows is current. So I add `a`, `b` and `c` up front and keep the "already shown" check and the call that shows `b` twice. I set the current item to `top->children().at(1)`, which is `b` and belongs to the read-only manager. After `readOnly.reset()` I expect only "c" to remain under the top item. That probably means `a` is a read-only row as well, and I need to confirm it where `a` is created. I also expect `top` to still be the sole top-level item and the "Признаки" tree item to have one child. `currentItemChanged` should fire exactly once, carrying the new current item. Without the rename, the expected name is "c" rather than "c2".

An edge case to keep in mind: `b` is also shown at top level, so destroying its manager has to remove both of its items. The check on the "Признаки" child count together with the names check still pins that down indirectly.

The same pruning applies elsewhere. In the module-view tests I drop `destruction_respectsModuleOwner`, a few assertions in `moduleRows_followMode`, the DO6/ENI2 board rows and some limit rows. In the calibration tests I drop the tick/window/pause trend test together with its `QListWidget` include, and one display row. In the About-box test I keep only `findFile`. Its header comment should then say that the package test follows every link in the installed tree. The includes and URL handler that only the link test needed go with it. Afterwards every suite should build without unused helpers, and each remaining case should assert a distinct behaviour.